Several camera revision sources each carry private copies of the same helpers. There is a saturating double-to-int conversion, a check for a replacement bitstream file, and the decoding of the running checksum from a status reply. The sync hub also keeps its own goggle phase table and video-lock refusal rules, while another revision keeps a similar table with different ticks. These copies drift apart, and a fix to one misses the others. I want each of these behaviours defined once and shared, with the sync hub's register values, refusal messages and step notices left exactly as they are today.

Today `CameraRev13` defines its own `WholePart` in an anonymous namespace. It returns 0 for NaN, saturates at `INT_MAX` and `INT_MIN`, and otherwise truncates. `CameraRev16` carries a copy with the same body but a differently worded comment. `FileExists` opens the name as a binary `ifstream`. The revision 21 source has another `FileExists` built on `ReadWholeFile` that also rejects a null name. `OnStatusReply` checks the record length against `kStatusRecordBytes` itself and assembles the checksum big-endian from the two bytes at `kStatusChecksumByte`. None of this is specific to revision 13, so I want to use the project-wide truncation and resource helpers instead. One thing still needs a look: the shared file check must tolerate a null `BitstreamFileName()` the way the revision 21 copy did.

The larger piece is `ApplyVideoLock`. It refuses Stereographics (type 1) at 60 Hz. It refuses the APG6000 (type 3) at 89 Hz and below; the extra `r == 60` test in that condition is redundant. It refuses NuVision types 2 and 3 at 121 and above. It then looks up the type and rate in `kGogglePhases` and falls back to the "video frame rate is not supported" text if nothing matches. After that it computes the offset in four reported steps. It takes `VideoOffset` if it is non-zero, else the table ticks. It subtracts the exposure correction relative to 48. It adds 470 when `Source == 1`. If the offset is negative, it wraps by one period, using `1/r` up to 100.5 and `1/half` above. `CameraRev16` has a table with the same rows but different ticks. So the shared goggle computation has to be keyed by device, with this file asking for the sync hub's variant.

The shared routine returns a refusal text and the ticks rather than throwing. Each caller can then raise its own error type; here that is `cSyncSettingsError`. A callback for each step keeps the "Step %d:  offs = %f" notices, each preceded by a blank line, going through this camera's `Notice`. Throwing from inside the shared code would tie it to one error class. Dropping the callback would silently lose diagnostics that modules rely on.

Ordering matters. The goggle refusals and the table miss must still be raised before the frequency-range check, and the register writes still happen only after both. `half` is now derived from `s.VideoRate` directly, which is the same value as before. The frequency and unsupported-rate messages move to shared constants. Their text must match the current "vs_freq out of range" and "This video frame rate is not supported for this device." byte for byte, and I need to confirm that. `ApplyVideoLock21` uses the same two messages, so it switches as well. `kUnsupportedFrameRate` stays local. The old lookup takes the last matching row, but the table has no duplicate rows, so a first-match lookup behaves the same.

The other revision sources change alongside this one. `CameraRev16` drops its table and `WholePart`. The revision 21 source drops its `FileExists` and its direct use of the status byte constants. The includes here shrink: `climits`, `cmath` and `fstream` go away, and the goggle, resource and safe-convert headers come in. `cstdio` stays for `snprintf`.

Tests should pin down the sync hub's ticks for every type and rate pair, and each refusal message with its trigger. Those triggers are 60 Hz for type 1, 89 Hz for type 3, 121 Hz for types 2 and 3, and an unlisted rate such as 75. Tests should also check the offset after a non-default exposure, `Source == 1`, and a negative offset that wraps at rates on both sides of 100.5. They should confirm exactly four step notices in order. For the truncation they need NaN giving 0, saturation at both int limits and truncation toward zero. Finally, the checksum must be assembled big-endian and left untouched when the record is short or null.